Today --glyphs can only put the bitmaps of the text's own characters into the header's arrays. Firmware that keeps its font in external flash needs the glyph bytes as a raw file, and a font covering all of GB 2312 or GBK laid out in code order. Users need --image FILE and --whole gb2312|gbk, so that a glyph's offset follows from its code alone.

GlyphOptions now carries the parsed --glyphs settings, including `preview`, the picture's file. WriteGlyphs opens the font, has `takeInputs` hand every input's characters to a taker, and when no fault is found writes the header, the source if one is asked for, and the preview. I am adding two fields. The first is `image`, a string that stays empty when no file is asked for, matching `preview`. The second is `whole`, an optional Charset that is unset unless --whole names a charset. An optional fits better than a boolean plus the existing `charset` argument, because --whole conflicts with --charset and must carry its own set.

The declaration comment has to change too. With --whole every code of the charset is drawn and `takeInputs` is never called. The image is written along with the header and the picture. ParseGlyphOptions needs to fill both fields, and WriteGlyphs will probably branch on `whole` toward the FontImageHeader path. Tests should check that `takeInputs` is not invoked under --whole. They should also check that the image's size equals NAME_image_size, and that no image or header is put in place when a fault is found.